The test suite does not build or pass on Windows. Temporary file paths come back in a form that breaks non-ASCII names, and one firmware test passes a Windows-style path with backslashes as a single file name. That name cannot be created on Windows. The tests should run on Windows as they do on other systems.

Today `writeTemp` joins the temporary folder with a name and returns `path.string()`. On Windows that string is in the native narrow code page rather than UTF-8, so a temporary folder with non-ASCII characters would probably reach the loading code garbled. I want it to return `utf8FromPath(path)`, to match how the rest of the code probably expects UTF-8 paths. I should check that the helper is reachable from this file; the temp folder header now includes `midifile/utf8path.h`, which probably provides it.

The firmware test writes a file literally named "D:\dumps\os.syx". On POSIX that is one odd file name, and the test relies on the loader not splitting at backslashes. On Windows the name would be read as a drive path and the write fails. So on Windows I pass a plain "os.syx", since the temp folder's own path already has backslashes. Elsewhere I keep the backslash name, so the test still checks that a Windows-style name taken as one name loads the right device firmware.